The parser lets counts and sizes read from a movie's headers decide how much memory it allocates. A file of a few kilobytes can claim 65535 frames in thousands of sprites, start a sound stream sized by such a count, or give video frames very high frame numbers, and each of these allocates tables far larger than the file. Decoded bitmaps can also unpack into arbitrarily large images. Loading such a file should cost memory in proportion to its real content. Bitmaps whose total decoded size is unreasonable should be rejected as a corrupt movie.

Today fnReadSprite resizes the sprite's m_frames to the frameCount read from the sprite header, with no check. The stream-head case in fnReadTag (codes 18 and 45) passes m_nFrameCount to CqSSoundStream::fnRead, which probably sizes its block table by that count. The video-frame case resizes the stream's m_frames vector to the frame number plus one. Every one of these sizes comes straight from a 16-bit field in the file, so a few bytes of input can cost tens of thousands of table slots. Repeated across thousands of sprites, that becomes a very large allocation. Decoded bitmaps add up with no total limit.

My rule is that a table may grow only as far as the bytes could justify. A ShowFrame tag takes two bytes, so a sprite cannot really hold more frames than its body size divided by two. I cap the resize at that value instead of rejecting the header, because a header that overstates its count is harmless once it no longer drives allocation. Sound streams need the same limit based on the timeline they belong to. fnTagLoop therefore records the byte size of the tags it is walking in a new m_nContainerBytes. A small RAII guard restores the outer value on return and also on an exception, so after a nested sprite the enclosing timeline sees its own size again. The stream head then gets the smaller of m_nFrameCount and half the container's bytes.

For video frames, capping the number would change which frame a record refers to, so I switch CqSVideoStream::m_frames from a vector to a std::map keyed by the 16-bit frame number. Storing a frame then creates only the entry that exists, and the explicit resize is no longer needed. This change reaches other code. The copy constructor and fnShiftIds have to iterate over key and value pairs. The saver has to use find instead of an index bound check. Because it casts m_nDepth to uint16_t for the lookup, it also needs to confirm that the depth fits in 16 bits, or a large depth could wrap onto a real frame. Any other users of m_frames still need to be checked.

Bitmaps get a movie-wide budget. m_nDecodedPixels is reset in fnLoadTags and adds width times height after each fnDecode that produces an image. When the total passes nMaxMoviePixels, which is 256 Mi pixels, loading throws as corrupt with "the movie's bitmaps are too large". This check only runs when m_bDecodeBitmaps is set, because otherwise nothing gets decoded.

The test should build a movie with thousands of sprites that each claim 0xFFFF frames and each hold a stream head. Between the sprites it should place video frames with high frame numbers. It should then assert that the last sprite has at most a handful of frames and sound blocks, that the video stream holds exactly one entry per frame tag, and that the lowest key is the expected high number.